The BMP cropping fuzz target spends most of each input's time decoding into a 543×333 board corner. That keeps its throughput low. Most inputs should exercise the same cropping code against a much smaller corner. The full-size board still needs some coverage, and the output-size check must stay correct for whichever board is used.

Right now the harness always hands PictureCut::cropBmp a board of 543 by 333. When a picture is larger than that corner, it is decoded into the corner pixel by pixel, so the corner's area accounts for most of an input's cost. The size check after a successful crop has 543 and 333 written into it as literals. That bound only fits the fixed board, so it has to follow whatever board is chosen. I plan to build it from board.width() and board.height(), keeping the same header, palette and per-row slack terms.

I want the choice of board to be deterministic, so a crash reproduces from the input alone. Picking on size % 8 does that, and the sound harness already makes a similar choice on size. The full board runs for one input in eight and a 61 by 37 board for the rest. Both go through the same code, so coverage of the cropping logic stays the same. The full-board branch also goes through fuzzSampled(). What that helper does still needs a look, probably whether it allows the sampling or forces it. The check that device.pos() returns to 0 stays as it is.